This test file defines its own stdout capture class, built straight on POSIX calls (dup, dup2, close, STDOUT_FILENO from unistd.h) around a tmpfile. Because of that it is tied to POSIX, and it duplicates capture logic that belongs in shared test support. The script-running tests should capture a script's standard output through the project's common capture facility, so that the file drops its POSIX-only dependency and no longer keeps a private copy of this plumbing.

Today run_script opens a scope, builds a CapturedOutput, runs fuzz::run_block, and reads the result with text(). CapturedOutput flushes stdout, opens a tmpfile, saves the real descriptor with dup, and redirects STDOUT_FILENO with dup2. text() restores the descriptor first and then reads the file back. The destructor restores as well and closes the file. The descriptor handling is POSIX-specific, which is why the file pulls in <unistd.h>; the tmpfile and stdio calls come from <cstdio>. Any other test needing captured output would have to repeat the same code.

I plan to delete the local class and use StdoutCapture from tests/platform/capture.h. Its finish() returns the captured text the way text() does now. I'd rather depend on the shared helper than move this class into a header unchanged, because the shared one is probably where per-platform differences get handled, so the file can stop including unistd.h. Before relying on it I still need to check two things in that header. First, that finish() also restores stdout before it returns. Second, that the destructor cleans up safely after finish() has already run, since the scope here ends right after that call. <cstdio> goes too, because nothing else in this file appears to use it.

The ordering has to stay as it is now. Capture has to be finished and stdout restored before fuzz::restore_globals and the stack reset run, so any later output goes to the real terminal. A good test would check that the output of a traced run and an untraced run is captured identically, and that text printed after run_script returns is not swallowed.